The update check builds its comparison and its announcement text right inside the menu handler, so the fuzz reader cannot run what the program really does with a downloaded version number. That step should be reachable on its own, so it can be exercised and kept from crashing.

Right now Controlevoornieuwereversie1Click converts ProgramVersion with StrToReal, checks it against newest with a plain less-than, and formats newest inline with QString::number to two decimals, right-justified to five characters. That logic is stuck inside a GUI handler. As a result, the fuzz reader for the update check can only drive DownloadToFile through a local server and ReadVersionNumber on the version file. It never reaches the comparison or the formatting the user actually sees.

I'm moving both pieces into the update-check module as IsNewerVersion and VersionNumberText, next to ReadVersionNumber. The handler then calls them and keeps exactly the same behaviour. Both the handler and the fuzzer now share one code path. I'm also adding ParseVersionNumber so the fuzzer can parse raw bytes and compare the result with what ReadVersionNumber gets from the file. While doing this I'm rejecting group separators, so that "5,400" fails to parse instead of becoming 5400. A test should pin that down, along with equal versions counting as not newer and the padding of the text shown.